This controller model's profile says no request waits for a reply with a time limit, yet only some of its reply timeouts are cleared. The rest keep their default limits, so a request can still time out. Every reply timeout for this model should be off.

Today `MakeProfile` starts from a default `ReplyTimeouts()` and then zeroes only `firmwareYModem`, `firmwareHttp`, `logYModem` and `logHttp`. Any other field in the struct keeps whatever default it carries, which contradicts the comment right above it. I'd rather not add more per-field assignments, because a field added later could be missed the same way. Initialising the whole struct with zeros (`ReplyTimeouts{0, 0, 0, 0, 0, 0, 0, 0}`) clears every member at once. If the struct ever has more than eight members, the extra ones keep their default limits rather than being zero-initialised. The loop that resets `yModemStarts` and `httpPairs` to their defaults for each operation slot looks redundant, since `p` probably already holds default values there. I still need to check how `p` is constructed before I drop the loop.

A test should connect to this model, probably the OV300, over a pty peer. It should send extra heartbeats after the connection is up, then request the log list and wait for `LoglistRecvFinished` with zero logs. It should then check that `SerialConnectCallback` and `ConnectStatus` each fired exactly once and that no extra `COMMAND_LONG` went out. That pins down that no time limit fires in the background and produces extra callbacks.